This TransLabel window test still reaches the runtime layer through the short `rt` alias, as in `rt::WindowDescription`, `rt::prop::own`, `rt::asInt` and `rt::rgb`. The rest of the test suite is moving to full namespace names, such as `runtime::` and `program::listing`, and the short aliases are on their way out. Once they are gone this file will stop compiling. Even before that, it reads differently from its neighbours. Please bring it in line so it names the runtime namespace in full. Behaviour and assertions must stay exactly as they are.

Today the fixture and every test in this file spell runtime types and helpers as `rt::...`. That covers the window and component descriptions built in `SetUp`, `rt::LabelBlock` for the green backdrop, `rt::rgb` for colours, the `rt::prop` constants and the `own()` helper, `rt::asInt`, `rt::asText`, `rt::Value`, `rt::Event` and `rt::event::kLeftDown` in the link test, and the `rt::ComponentRef win, ref` members. None of this is wrong in itself. It only works because `rt` resolves to the runtime namespace, probably through an alias declared in a shared header. The neighbouring tests (PicBtn, the search window test, the core runtime test) are being switched to `runtime::` in the same sweep, and some aliases such as `ui::name` and bare `listing` are being replaced by their full names too. That points to the alias going away, so this file has to follow or it breaks.

The change itself is mechanical: every `rt::` qualifier becomes `runtime::`. I will leave the other short names in this file alone, namely `tl::` for the TransLabel constants and `widgets::`. They are outside the scope of the runtime rename, and touching them would mix two concerns. Whether `tl` should also be spelled out can be a separate decision.

The one thing that needs thought is a name clash. The fixture, via `WidgetWindowTest`, has a member called `runtime`, and the tests call `runtime.set(...)`, `runtime.get(...)`, `runtime.copy(...)` and `runtime.find(...)`. After the rename, expressions like `runtime::asInt(runtime.get(ref, runtime::prop::own(tl::kEffect)))` use the same spelling for both the namespace and the object. In C++, lookup of a name followed by `::` considers only namespaces, types and templates, so `runtime::` still finds the namespace even with a data member of that name in scope. The plain `runtime.` still finds the member. The core runtime test is being switched in the same sweep to declare `runtime::Runtime runtime;` as a member in exactly this way, which suggests the pattern is relied upon there too. It is worth building once to confirm the compiler agrees. A reader might stumble over it, but introducing a fresh alias to avoid the clash would defeat the point of spelling the namespace out.

The lambda bound to `runtime::event::kLeftDown` in the accessibility test uses `runtime::Event&` and returns `runtime::Value{}`. Those are the same types as before, so the binding's signature does not change. The `std::vector<runtime::Value> pressedAt` capture is likewise only renamed. String literals such as "热搜：" and "合击", the pixel counts, and the expected offsets (20, 12, 0, the clamped values 3, 0, 2) are untouched.

Beyond this file, any other test or source that still writes `rt::` will need the same treatment before the alias can actually be dropped. I still need to check that nothing else depends on it, including the shared widget test fixture header. I should not remove the alias from this file's perspective. That belongs wherever it is defined.

No new test is needed because behaviour is unchanged. The existing tests are the check: they must compile without `rt` available and still pass. They cover painting only the text over the green label below, the raised and white-shadow offsets, no leftover pixels after shorter text, hiding and moving, the clamped property storage and copying, and the accessible link raising a left press at (20, 12). An empty `errors` at the end of the property and link tests confirms nothing shifted.